When the on-screen keypad opens on, or is dragged onto, a monitor whose scale differs from the primary one, the glow keys keep the caption font and layout sized for the old DPI. Captions end up too small or too large, and keys that touch in the design can drift apart. Keys, the panel and the form should all follow the monitor the keypad sits on. They should be re-laid and re-fonted when it moves, and the keys' state should be kept.

Today GlowButton::Create checks before the handle exists whether a font was set. If none was, it fetches the default caption font through AcquireDesignFont(font_) with no DPI, and SetFont does the same. The window only ever holds a finished font object. It has no record of the design behind it, so a later DPI change has nothing to rebuild from. Window is gaining SetDesignFont, which remembers the design and acquires the font at the window's own dpi_. It is also gaining ApplyDpi, which re-acquires that font. CreateHandle now copies the parent's DPI into a WS_CHILD window. That is why I move the default-font fetch to after CreateHandle. There the button already carries the panel's DPI, and the font comes out at the right size the first time.

SetFont switches to SetDesignFont so a key with its own font also rescales later. The HandleAllocated guard around the tablet property and UpdateTooltip goes away. I am assuming CreateHandle either succeeds or reports the failure through the error sink, and I should confirm that before relying on it. The form side handles the rest. Form::ApplyDpi fans out to every component that is a window, the form reacts to WM_DPICHANGED, and the keypad re-lays the keys with KeyBounds, which scales edges rather than sizes so touching keys still touch. A test should send WM_DPICHANGED and check that the keys land at the scaled positions on the panel and that a toggled key such as Caps Lock stays down.